When a result line's tail could be the rest of another machine's frame that is still in doubt, the port thread logs the line as possibly joined and settles it the moment it reads it. It should hold the line, not acknowledge it, until that doubt is resolved. Otherwise a machine's own whole result can be judged on a guess.

Today `HeldLinePiece::LineMayEndAnothersFrame` is a const check that returns a bare bool. The port thread can only act on it at once, and it logs "its data could be the rest of a frame dropped just before it" the instant the machine's resent frame arrives. But whether the joined reading is right depends on what the frame in doubt does next. If its rest arrives on its own, the line was probably its sender's alone. If its window runs out, the doubt stands. A bool cannot be followed over time, so I am replacing it with `FramesLineMayEnd`, which returns ids. The caller can then ask `OutcomeOf` for Pending, Completed or Lapsed. Because a rest arriving alone could also belong to the line's own head, the head goes into doubt too, which makes the method non-const. There are edge cases. The completed ids kept are capped at `MaxCompleted`. A frame that makes room for newer ones counts as Lapsed.

The HeldLinePiece unit test switches to checking that the returned list is non-empty. The port thread test should pin down two things. First, after `machine.Send(again)` and `Settle()`, the machine has no acknowledgement of the resent frame. Second, the log line appears once the clock has been advanced by `JoinWindowMs + 1`.